The calendar UI currently rebuilds meaning from display strings. It reads a day's category from a one-letter mark ("B", "G", "F", anything else). It reads a phase slot's name, day, time, timing mark and picture letter from preformatted text. It detects the "after this month" case by checking whether the name ends in " > Month". This is fragile: a change to the wording or the marks in the prediction quietly breaks translation, colours and pictures. The month prediction now carries structured ratings and phase records. The calendar cells and the phase strip should be driven from those directly. Translations, colours and pictures should stay the same as now.

Right now the UI file has a private `CategoryOfMark` that maps the mark strings "B", "G" and "F" to indices 0, 1 and 2, with everything else falling to 3. `DayCellsOf` uses that index to choose a colour and a letter. `PhaseNameText` takes the whole phase name string and strips a trailing " > Month" if it is there. It then compares what is left against the four English names in its translation table, and falls back to the raw string when nothing matches. `PhaseSlotsOf` copies the day, the time text, the timing mark and the letter out of a `PhaseSlot`. It decides `afterMonth` with another `ends_with` on the name. The root problem is that the UI parses text that the core produced for presentation.

The prediction type has changed under this code. `MonthPrediction` now exposes `Ratings` where it had `Marks`, and `Phases.phases` where it had `Slots`. The new field is a `MonthPhases` array of optional `MonthPhase`. Each entry carries a `PhaseEvent`, a `local` DateTime, an `afterMonth` flag and a `WindowShift`. So the UI code has to change anyway, and the right move is to drop the string parsing instead of re-deriving the old strings. `PhaseNameText` becomes a function of a `Phase` and a bool, and it indexes `kNames` by the enum value. That only works if the table is in the same order as `Phase`, so I size it with `kPhaseCount` and note the ordering requirement in a comment. The fallback to the raw string goes away, because the enum can't be unknown. The "%1 > Month" translation stays as it is.

There is an alternative: keep a string interface and format the name with `format::MonthPhaseName` before translating. I reject it because it brings back exactly the round trip this change is meant to remove. Still, the tests compare `view.phaseName` against `format::MonthPhaseName(*phase)`. I expect that to hold in the untranslated locale as long as the English table entries and "%1 > Month" match what that formatter produces, and I should check that. For the time text and the timing mark I do use the shared helpers in "format/PhaseTexts.h", `PhaseTimeText` and `TimingMark(shift)`. That keeps the JSON writer and the strip in agreement. `TimingMark` probably returns a string_view, so I wrap it in a std::string before converting.

For the day cells, `ShownCategory(rating)` gives a `Category`, and the index I need is that value minus 1. This matches the test that expects `colors[static_cast<std::size_t>(category) - 1]`. It assumes the categories count from 1 and that there are four of them, lining up with `colors` and `letters`, so I should confirm `Category` has no zero value that could reach this point. The picture call changes to `PictureOfPhase(phase->event.phase, hemisphere)`. That means `PictureOfPhase` needs an overload or signature that takes a `Phase` instead of a letter string, and it has to be updated wherever it is defined.

Edge cases: an empty slot is now a disengaged optional, and I skip it just as an empty name was skipped before, leaving a default view with an empty phaseName. Slot 0 of the strip view is still unused, and `j - 1` still indexes into the five phases. The `today` flag still excludes after-month phases and compares `phase->local.Day`. Since that is the local clock day, today's highlighting keeps following the zone in force at the event.

The tests should pin several things. Bar colours should follow `ShownCategory` of each day's rating. Each non-empty slot should show `MonthPhaseName`, a two-digit local day, and the southern-hemisphere pictures for First and Last. Empty slots should show no name. Hovering should put the phase name in the status bar. The settings-fallback test should compare `Ratings` in place of `Marks`.